When the user evaluates an expression that calls a function of the debugged program, gdb runs the program, but the engine does not know a run is going on. The command is treated like a quick one. If the called function takes longer than the silence limit, gdb is counted as hung and restarted. Meanwhile the screen is never handed over to the program.

Such calls should be treated like runs: no hang limit while the program executes, and the interface hands over the screen as it does for a run. The change also adds a count of the commands and round trips sent to gdb, so that tests can check batching.

Today `awaitCompletion` picks its read limit from what the command announced. A command announced as a run waits without limit. Anything else gets `limits.silentMs` of silence before it counts as hung. The program-runs hook in `readLine` is only active while `w.running && !w.stopped`. An expression like `call slow()` never reports a run, so a long call looks exactly like a hung gdb. The engine then kills it, and the user never sees the program's terminal.

MI gives no reliable announcement of such a call, so I can't decide this from the records alone. The engine can already learn the program's pid from `thread-group-started`. I'll track it in `programPid` and clear it on `thread-group-exited` and on reset. A command that announced no run, while a program exists, then reads in short slices of `limits.callCheckMs`, capped by whatever silence budget remains. On each timeout it asks whether the process is executing. If it is, the command becomes "calling": the silence clock restarts, the program-runs hook relays, and the listener's new `callStarted` fires. `callEnded` fires once the command completes. Polling is coarse, but it only happens while a non-run command is pending and a program exists, so ordinary commands are not slowed by it.

The header has to document the new listener hooks and the poll interval. The UI side needs matching hooks that suspend and resume the interface without undoing a suspension it did not make. A call that hits a breakpoint stops silently and gdb may unwind it, so the stop address should be re-read from the innermost frame.

Alongside this I'll expose `Traffic()`, which counts commands and writes, so tests can confirm that a batch costs one round trip. Tests should cover three things: a slow called function outlasting a small `silentMs` without gdb being restarted, the start and end hooks firing in pairs, and a genuinely silent gdb still timing out.